When a real number in a condition file is too large for its float or double field, the run should end the way it already does for out-of-range integers. The message should name the entry and the value, and give the range to use, so users can find and fix the bad input.

Right now `reject_value` formats an integer range with `%lld～%lld` and builds the "<what> (<value>)" message around it before calling `fail_with_error`. Nothing builds that message for a real field. The scanner is starting to mark float and double fields that don't fit, and `LineReader::refuse_unfit_value` will need a refusal it can call for them. For reals, the range is symmetric: minus the type's maximum up to the maximum. I'll format it with `%g` so it stays short and readable. I want to keep the message text identical for both kinds of field.

So I'll move the text assembly into a file-local `[[noreturn]]` helper that takes a range string already formatted. `reject_value` and a new `reject_real(what, value, limit)` will each format their own range and hand it off. This beats copying the message code or forcing doubles into the `long long` signature. The helper can only be `[[noreturn]]` if `fail_with_error` never returns, and I still need to confirm that. The switch in `refuse_unfit_value` depends on it too, since its cases have no breaks. A 96-byte buffer is enough for two `%g` values. Tests should check that an oversized float value produces the float range in the message, and that integer refusals read exactly as before.